The seconds-per-day value is defined again and again across the code base: each file has its own local kDay or kSecondsPerDay constant or a bare 86400 literal. Every time-of-day calculation should use one shared definition, so the files cannot drift apart and the arithmetic reads the same everywhere.

In this file, ClockTimeOfDay declares a local constexpr kDay of 86400 and wraps the clock into a non-negative time of day with ((clock % kDay) + kDay) % kDay before formatting hours and minutes. Many other files do the same thing: a private kDay in an anonymous namespace, a private kSecondsPerDay, a kSecondsPerWeek in some places, or the raw literal 86400. I want all of them to use the kSecondsPerDay in store/run_times.h. One header already has kSecondsPerDay next to kMinutesPerDay, and it should include run_times.h rather than define its own copy, so nothing is defined twice.

Here that means including store/run_times.h and using kSecondsPerDay in place of the local constant. The double-modulo wrap for negative clocks stays as it is, so the behaviour does not change. A test should pin that negative clocks and exact multiples of a day still give the same "%02d:%02d" output. I also need to check that no leftover local kSecondsPerDay clashes with the shared one.